When the app shows a page from a server on another machine, that server can still ask the desktop to open local files or any registered handler. It can also find out which handlers exist. Such a server is not the user's own program. For it, only web pages and mail addresses should open or report as launchable. Local servers should behave as they do now.

Today `UrlLauncherService::launch` passes every absolute, well-formed address to `options_.opener`. `canLaunch` answers http and https from whether a host is present. For other schemes it either answers directly or runs `handlerQueryProgram` (xdg-mime) in a separate process. None of this depends on where the page came from. Startup also holds a single launcher for every page, so the launcher has no way to learn which server it is serving.

I'll add a `remoteServer` option. Startup will build the launcher per page and set the option from `isRemoteServerAddress` on the page address. A private `allowed` check, backed by `isUrlLaunchableForRemoteServer`, will gate both `launch` and `canLaunch`. The check goes in the launcher, not in the page methods, so the controls' "url" properties are covered too. When a remote server asks about a disallowed scheme, the answer must be "no" before `askDesktopHandler` runs, so nothing is probed. For an allowed scheme the normal rules still apply, so an http address with no host stays "no". The refusal log names only the scheme, as the existing log does. The test should run https, mailto, an existing file and a tel address through both a local and a remote launcher. It should check which addresses get opened and what `canLaunch` answers.